The interpreter has no `parse` native, so scripts cannot match input against rule blocks. Users need `parse` with its usual `/case`, `/part` and `/trace` refinements, working on blocks and strings. It should also be ready to take binary input once that datatype exists.

Today the native spec table ends with `transcode` and has no `parse` entry. Runtime init registers the series, eval and math natives, but never a parse module. The init comment lists "the parse work values" as not built yet. I am adding a spec entry bound to `natives::slot::parse`. Its input is typed `[any-block! any-string!]`, and it also takes a `rules [block!]` argument plus `/case`, `/part length [number! series!]` and `/trace callback [function!]`. `binary!` is not registered yet, so naming it in the spec would probably fail when the spec is built. I leave it out and write the full intended text in a comment, to restore once `binary!` lands.

Elsewhere, runtime init has to include the parse header and call `parse::register_all` before `natives::init`, with `parse::init` after it. Parse's work values live outside any series, so they also need a collector marker. That marker keeps a collection during `/trace` callbacks from freeing them, and the init comment must drop parse from the not-yet-built list. Tests should pin down the refinement forms, and that a non-block, non-string input is rejected by the type check.